A hex string shown with a simple (one-byte) font comes out wrong. Its bytes get paired into two-byte codes, as if the font were composite, so the mapped text is garbled. I want each byte of such a string to count as its own code when the current font is simple. Composite (Type0) fonts should keep two-byte codes, and so should contexts with no loaded font, such as a form's context.

Right now the font side of the parse context records only each slot's CUnicodeMap and name. CPResetFonts clears those, and CPLoadPageFonts fills them, but nothing notes whether a font is composite. The text code reads a hex string's byte pairs as big-endian codes no matter which font is selected. For a simple font that pairs up bytes that should each stand alone. The show-text path needs a way to ask whether the current font uses one-byte codes. I'd rather answer that from the font slot than guess from the string.

So I'll add a fontComposite entry for each slot. CPResetFonts zeroes it. CPLoadPageFonts sets it from the source's GetFontIsComposite, and if that call fails I treat the font as simple. I set it before the !nameOk early continue, so every slot gets a value.

CPCurrentFontHasByteCodes returns 1 only when currentFont is within range, its map IsValid, and the slot is not composite. A form context with no valid map therefore keeps two-byte codes, as the header comment promises. The function returns 0 for a null context.

Tests should cover:
- a hex string with a simple font mapping one code per byte, including an odd last byte;
- the same string with a composite font staying paired;
- no loaded font behaving as before;
- resetting fonts clearing the flag.